When a document window's line table holds fewer rows than the stored document has lines, saving from that window deletes the whole stored document. It then writes back only what the table held, so the extra lines are lost without any warning. The write should refuse such a document, return 168 with a detail naming both counts, and leave the stored records and the typed window contents unchanged. Documents that fit should save as before.

Today DocWrite sets removing and calls RemoveDocument for the key without first checking what is stored. It then writes the table's rows in place of the old records. If the stored document has more line records than table.row_capacity, those lines were never in the table, and the write silently drops them. I will add a check before removal. It reads forward from FileReadKey on key 1, stays only while the key has the document key as a prefix, and counts records whose line field (LineField) trims non-blank, so the header record is not counted. A read failure of 128 or more is returned as is. If the count exceeds the capacity, the check sets an error and returns kStDataOutBound with the detail "DocWrite: the document has %u lines, more than the %u the table holds". Files without a line field skip the check.

Because nothing has been removed at that point, the failure path must not call PutBackAfter. It should only put the entered buffer back, and only when entered is not an error. So I will split that cleanup so each part has its own condition. The header comment needs the new 168 case. The test saves three lines, switches to a two-row table, and expects 168, the exact detail text, unchanged records and the typed key still in the buffer. It then checks that shrinking a two-line document that fits down to one line still works.